When a workbook is saved, the comments that entries carry in the zip's central directory are lost. Nothing checks that the rewritten archive still opens the way a workbook does and matches what was written. The wanted outcome is that a save keeps every entry's comment. It should then read the result back and fail the save, leaving the file untouched, when an entry does not come back as stored.

Today write_archive has libzip write every header with no comment. Each kept entry keeps its name bytes, UTF-8 flag, time and date, and extra fields as stored, and the result goes straight to out_bytes. Entry comments are dropped. Nothing verifies that the bytes read back the way an opened workbook is read, so a faulty rewrite could replace the user's file. I extend the contract so each entry also keeps its comment, and only the archive comment is left out. After writing, the archive is reopened through the same checked path as a workbook open, open_checked, which applies layout_fault and rejects duplicate names. Each entry is then compared with the one it was written from, using same_headers, and a mismatch fails the save with a reason. I reuse the open path instead of writing a separate verifier so that a saved file can never be one that opening would refuse.

The edge case is encoding. Without the UTF-8 flag, libzip adds its own Unicode path or comment field when it takes one of the name and comment as UTF-8 and the other as code page 437. So names and comments are handed to libzip with flags chosen by libzip_encodings, and layout_fault refuses such an entry. Tests should pin down that comments survive a save. A result that would not reopen, or an entry unlike its source, should fail the save and leave the file unchanged. The headers should also be located from the offsets libzip wrote rather than by searching bytes that a kept entry could have shaped.